When the viewer takes a startup picture, it writes the picture file's name and the window title to its output as they are. A name with control characters or line breaks can break the report's one-line-per-entry form or drive the terminal. Both should come out as printable, single-line text.

Today TakeStartupPicture streams `file` straight after "picture: " and streams `frame.windowTitle().toStdString()` straight after "title: ". The picture's file name can carry whatever bytes it was given. Across the project, names from outside are being run through a common helper, vora::text::PrintableText. Whole messages go through vora::text::PrintableMessage. So this file should follow the same rule. The file name is a bare name, so PrintableText fits it.

The title is different. It is text that already has the recording's name in it, made printable where the title is set in MainFrame::OpenFile. Applying PrintableText again would escape the escapes, so PrintableMessage is the right call for it. It keeps an already printable name as it is and only stops anything else from driving the terminal. The error branch is left alone.

A test should pin down that a file name with a newline or escape byte appears on one "picture:" line, and that a plain title comes out unchanged.